The editor's Upload Podcast command does not lead anywhere useful. When the recorder is started with an audio file followed by "/UploadPodcast", it should ask for the podcast type and then open the podcast builder on a new podcast. The builder should carry on to its upload page, so the user can publish straight away.

At the moment XvqBuilderRoads declares ShowXvqForUpload alongside ShowXvq, ShowXvqForNewPodcast and ShowXvqForExistingPodcast, but defines only the latter three. The welcome window's askTypeThenBuild calls ShowXvqForUpload when the upload switch is asked and ShowXvqForNewPodcast otherwise, so without a concrete ShowXvqForUpload a file handed over for upload opens on the first page like any other new podcast. The argument block now carries the upload switch in slot 1, and the welcome form passes it in. What I need here is a concrete ShowXvqForUpload. The interface's default falls back to ShowXvqForNewPodcast, but the real builder should go further. I build a TXvqForm with services() and parent, call prepareForNewPodcast with the file and type, and return if that fails. Then I call requestPage(podcast::XvqPage::Upload) and exec.

I do this instead of reusing ShowXvqForNewPodcast because that method drives the form itself and leaves no way to ask for a page. requestPage probably moves forward only as far as the pages allow, so a page that fails validation stops it short, which is the behaviour I want. Tests with the fake builder should pin down that "file /UploadPodcast" reaches the upload call with the chosen type, and that the switch survives in slot 1 of the argument block.